The screenshot gallery produces poor shots of some windows. A window that the gallery has already sized gets shrunk back to its own preferred size. Windows that load content in the background, such as the file dialog's folder listing, are grabbed before that content arrives, so the list comes out empty or half-filled. A relative output directory also gives a sample folder path that the dialogs may show oddly. The shots should show each window at its intended size with its content loaded.

Right now Shoot shows the widget and always calls adjustSize. Any explicit resize the gallery made earlier is thrown away. It then runs processEvents five times and grabs. Those five passes only drain what is already queued. The file dialog fills its list through its file system model, probably on another thread. The directory entries, and the column resizing that waits for them, can land after the grab. I'll call adjustSize only when Qt::WA_Resized is not set, so windows the gallery sized keep their size. I'll replace the fixed count with a loop that runs for 150 ms: it processes events with a 20 ms cap per pass and sleeps 5 ms between passes. Adding passes to the count wouldn't help, because the thread's results need wall-clock time to come back. A fixed time is cruder than waiting on directoryLoaded. But it works for every window without the gallery knowing about any of them, so I need QElapsedTimer and QThread.

In main I'll still create the output directory from argv[1], then take dir as its absolute path. That way the ".samples" folder the file dialog opens is an absolute location and doesn't depend on the working directory. A check should confirm that a shot at a preset size keeps those dimensions, plus 2 pixels of width and 27 pixels of height (the 26-pixel bar and a 1-pixel edge), and that the file dialog shot shows the sample archives.